The undo, redo and clear buttons each take the whole run state, even though all they use is the canvas planes, the undo history, the display and the message sink. Because of this, their reach is wider than their job, they are hard to exercise without building a full run, and their dependencies cannot be read from their signatures. These edit actions should state exactly what they work on, in the same way the image exchange, view and journal code is now moving to narrower owners. Behaviour must stay the same.

Today UndoButton, RedoButton and ClearButton each take a Run&. The private ShowWholeImage helper also takes a Run&. It reads run.planes and blits all of the planes through run.display, using the working alpha. ClearButton first pushes a full-image undo step. If that throws a RunError, it tells the user through run.messages that the clear is refused, and it leaves the painting untouched. Only after a successful push does it call clearbuffer and redraw. Across all of this the functions touch just four things: planes, undo, display and messages.

I will have them take a const EditOwners& that holds these four as references, so display and messages become owners.display and owners.messages instead of pointer dereferences. This matches what is happening elsewhere: SendImage and GetImage take ExchangeOwners, the view functions get ViewOwnersOf(run_), and journal entries take journalOwners_. I prefer one small owners bundle to passing four separate parameters. It keeps the calls short and stays consistent with the sibling bundles. Form2's zk_button1 and zk_button2 handlers will pass EditOwnersOf(run_). I still need to check where the redo handler calls RedoButton, and whether any other callers or tests pass a Run directly.

The logic itself does not change. In particular, a refused clear must still leave the planes unchanged, must not redraw, and must tell the user the same message. Tests should cover these cases against a hand-built owners set with no full Run:
- undo with nothing to pop shows nothing;
- undo or redo that pops something blits the whole image once;
- clear with an undo push that fails leaves the pixels untouched and sends exactly one message.